When a room refuses entry, or chat goes offline, the chat pane just greys out its input line and never says why. The user can't tell a room that needs registration from a dead connection. The pane should show the reason in the input line's place, with the room's own wording kept as plain text.

The generated UI setup builds the bottom bar from an hbox holding only the chatInput line edit and the send button. The widget's only way to report a blocked room is to disable chatInput, so there is nowhere to put an explanation. I'll add a QLabel named chatState to the front of that hbox, before chatInput. It is hidden by default so the layout looks as it does today when nothing is wrong. It gets an Expanding horizontal size policy and word wrap, because a refusal text can run long and has to fit the bar's width.

The text format has to be forced to Qt::PlainText. The reason can carry the server's own words, and auto-detection would otherwise read markup in them as rich text. The widget probably toggles chatState and chatInput through updateInputState(), using stateText(). That needs the forward declaration and member in the UI header, plus a chatState() accessor. A test should check that refusal text containing angle brackets shows literally, and that the label stays hidden while the room is joined.